ID3v1 tags are always read and written as Latin-1. Any character outside Latin-1 is saved as "?", and bytes written by tools that use another single-byte code page come back as the wrong letters. Users with, say, Cyrillic or Central European tags see garbage and lose text when they save. The ID3v1 fields should be read and written in a code page the program chooses, with Latin-1 behaviour kept when nothing is chosen. Other code, such as the work that keeps an ID3v2 tag in step, also needs to know exactly what a value reads back as once it has been through a field of a given width.

Today `slotText` takes the bytes of a field. It ends the field at the first zero byte and strips only trailing spaces, since a tab or a zero-width character is content. It then decodes with `QString::fromLatin1`. On the way out, `putSlot` cuts the text to the field width, and the local `latin1` helper maps each code point below 0x100 to one byte and everything else to "?". So both `parse` and `build` are wired to Latin-1, with no way to pass anything else.

A `SingleByteCodePage` from the platform's legacy-text header already gives `decode` and `encode` for one byte per character, with unknown characters presumably as "?". That replaces the hard-wired mapping. I'll pass the page down through `parse`, `build`, `slotText` and `putSlot`, and drop `latin1` completely. In the header, `parse` and `build` get a default-constructed page as their last argument. Probably that default is Latin-1, so callers that don't care keep their behaviour. The header comments should say "in `codePage`" instead of Latin-1. TMP3Info keeps its own `m_codePage`, taken from a program-wide default when it is built, and passes it to both calls.

The other need comes from mirroring into ID3v2. After saving the ID3v1 block, TMP3Info asks Id3v2Tag to mirror the same values. It should leave an ID3v2 field alone when that field already says what the ID3v1 field can say: the ID3v2 text may be longer than the ID3v1 width, or hold characters the page lacks. So I need "what does this text read as once stored?". I'll add `asStored(text, width, codePage)`, which cuts, encodes, trims trailing spaces and decodes. Comparing `asStored` of both sides then gives the answer.

To keep `asStored` in step with `slotText`, I'll move the trailing-space loop into a shared `withoutTrailingSpaces`. That way the rule that only the space is padding lives in one place. `asStored` does not stop at a zero byte, while `slotText` does. A character that encodes to a zero byte is unlikely, so I'll accept that difference rather than complicate things.

Some edge cases. A character the page lacks becomes "?", so two different strings can read back the same, and that is the intended "same as far as ID3v1 can say". `cut` counts code points, so a surrogate pair is never split, and each code point is one byte in the block. Leading spaces stay, as before. Empty text gives empty text. `build` still fills the block with spaces before writing the fields, so a trailing space in the text cannot be told from padding. That is why `asStored` must trim too.

Tests should pin down several things. First, `parse`/`build` round-trip with a non-Latin-1 page such as a Cyrillic one, and both still behave as Latin-1 with the default page. Second, a character the page lacks is written as "?". Third, `asStored` cuts to the width and drops trailing spaces but keeps tabs and leading spaces. Finally, two strings that differ only beyond the width, or only in characters the page lacks, compare equal under `asStored`.